The game clock stores the words it shows in the clock pane: a blank space before any game, the time formatted when a game ends, and an English "creating" label while a puzzle is being made. User-facing messages and questions are also handled as fixed English strings. Because of this the model layer decides wording and formatting, and a window that translates its texts cannot present the clock or these prompts in the player's language. The clock should record only what state it is in and leave the wording and time formatting to the window. Tests should keep checking the English wording of the messages.

Right now GameClock keeps a std::string clockText that defaults to " ". Start clears it to mean "show the live time". Finishing a game writes the result of FormatElapsed into it. The editor writes kCreatingClockText into it. The status bar then has to translate a model-owned English string under text_context::kWindow, and the tests compare the clock against raw text: "", " ", "   03:20". So the model is choosing display words. I'd rather store the meaning. That means an enum ClockFace with four values, Blank, Live, Stopped and Creating, plus a stoppedSeconds field that only matters when the face is Stopped. Start sets the face to Live. The default is Blank. The window then translates the Creating label and formats the stopped seconds when it paints. I'm not keeping a text field next to the enum, because both would have to be kept in step.

Message and question constants such as kReadErrorMessage, kOpenWithoutGuessesQuestion, kNewGameQuestion and kCreateGameQuestion are becoming translatable text objects. The host fakes still record plain std::string, so the tests must compare against .English() of each constant. The ExpectOnlyMessage helper should take the text type and compare its English form. In the status bar, kLevelPrefix and the trimmed game-format sizing both go away, and Translate is used for the level format, the game format, pause and creating. The include of editor/EditorTexts.h also drops out.

Edge cases: a paused game must still show Live, not a separate state. Leaving the editor should go back to Blank. A solved game keeps its seconds, so the tests should check stoppedSeconds, for example 1000, and FormatElapsed of it still giving "   03:20". Loading a saved game, starting a numbered game and Start should all give Live. Initialise should give Blank, and both the editor entry paths should give Creating.